Today, when tavrin is given an option it does not know, or an option that is missing its value, it prints the banner and the short usage and exits with 1. It never says which argument was wrong, so the user has to guess. The wanted behaviour is one error line on standard error, just before the usage, that names the bad option or says which option needs a value. That line should also go to the log when logging is on. Because the text after the letter in a bundled switch may be a password, only the offending option itself may appear. The invalid-count log test should also expect the driver source as its path in the source tree, whatever directory the binary was built in.

Now, when the option scan reaches its default branch in ScanOptions, it writes the short usage to standard error and returns failure. The test for this only checks that the exit code is 1, stdout is the banner and stderr is exactly the short usage. The scanner knows which argument stopped it, but that knowledge is thrown away. I will write one line, "[Tavrin] Error: " followed by either "Unknown option X." or "Option X needs a value.", to the diagnostics error stream first, then send the same line to the log, and only then write the usage. For this, the scanner has to report the offending option and whether it stopped because a value was missing. That part of the scanner still needs a look, and probably needs small accessors.

How the option gets named is where the care goes. For a bundle like -pQsecret, only -Q may be named, never the tail, because that tail could be a password. A letter outside ASCII, such as é inside -pé, has to come out as its whole UTF-8 sequence and not as one stray byte. A slash form like /Q or a bare / is named as written. For a long option, the name stops at '=', so --password=secret becomes --password. --help is a likely mistake from users of other tools, so it gets ". Use -h." appended. On the missing-value side, -p -i, a trailing -pS, and /D each name the option that wanted a value.

The log line matters only when logging has already started. So each case in the test puts -l first and runs in a fresh temporary working directory. It then checks that there is exactly one log file, and that its content is the error line alone, without the usage. The test also keeps exit code 1, stdout equal to the banner, and stderr equal to the error line followed by the short usage.

Separately, the invalid-count test will compare against the literal "[src/driver/driver.cpp]" instead of the build-supplied macro. That pins the tree-relative source name, so the log reads the same no matter where the binary was built. The code that produces that path probably has to match this.